The GDI and Pango text renderers each repeat the same steps before drawing into a picture: check that it is a 32-bit uncompressed picture, clip the target rectangle to it, and find each row's pixels in the bottom-up storage. The two copies can drift apart. Drawing code should share one place that does this, with the same results as today.

Today both DrawText functions call DibCheckFormat and return false unless bitCount is 32 and compression is kBiRgb. They then intersect the rectangle with the picture bounds using std::abs(format->height). To reach a row they pick height - 1 - y when the height is positive and y otherwise. DibCheckFormat already rejects a negative height, so the top-down branch and the abs can never take effect. I plan to put one helper and a small result struct in the DIB header, next to DibCheckFormat, because both renderers already depend on that header. The struct holds the clipped area, the bits pointer, the stride and the height, plus a Row(y) that always counts bottom-up. The header also needs the geometry include for Rect.

Keeping the split between "null" and "empty area" matters. A picture of the wrong format still makes DrawText return false. A rectangle entirely off the picture still returns true and draws nothing. Each renderer drops its own address code, and Pango drops its rowOf lambda. Tests should check these cases: a non-32-bit picture gives null, a rectangle partly off the picture is clipped, a rectangle wholly off gives an empty area, and Row(y) points at stored row height - 1 - y, offset by area.left times four bytes.